When an update is cut short and the next start finds its install folder away (a drive not mounted, a folder renamed, or an empty mount point where the drive used to be), the leftover journal blocks every update on the machine, not just that install's. An empty mount point can also pass for the install itself. Wanted: such a journal waits quietly for its own folder and holds back only that install. Other installs keep updating, and the run finishes or undoes the interrupted update once the folder returns. The player needs `updater --let-go` to give up such updates without losing the journal.

Today RecoverUpdate treats an unreachable install folder by doing nothing and leaving the journal where it is, after a box that names the folder. That journal sits at the one fixed journal name. JournalBegin refuses to start while another run's journal stands there, so one unplugged drive stops updates of every install until it comes back. An empty mount point is worse: the folder "exists", so recovery would act on it even though it holds none of the files the run moved or made. The header contract promises things the code cannot give in that case, and it needs rewriting.

I want "away" to mean two things: the folder cannot be reached, or it holds none of the files the journal says were moved, made or about to be made. A journal found in that state is set aside under a numbered name of its own, the journal name plus a wait suffix. That frees the fixed name for other installs' runs. RecoverUpdate gains a kRecoveryWaiting result, and kRecoveryInstallAway narrows to the case where the journal cannot even be set aside. JournalWaitsFor lets the start refuse a run on that one install and name the folder as the journal spells it. JournalBegin also has to refuse when a waiting journal names the same install folder, or a fresh run would change files the old one still needs to roll back.

I could have deleted a stale journal after some number of starts, or asked in a box. Either loses the rollback data without the player saying so. Instead LetWaitingJournalsGo renames each waiting journal whose install folder is still away to a second name that no start reads, and returns the install and kept name so the `--let-go` command can print them. The usage text and the waiting box should both point to that command.

Setting journals aside exposes the journal name to things that are not our file: a folder, a FIFO or a link. I will not open, follow or remove that name. Instead the run keeps its records in memory, guarded by a running flag, so it can still roll itself back. The cost is that a crash then leaves nothing to finish at the next start, and the header should say so plainly. Reading aside journals must also go through no-follow opens and check the kind first. The settings draft name needs the same care, falling through to further names when something odd stands there or a waiting journal names it.

Spelling is the other trap. SamePath folds ASCII case for game names, but two spellings found on disk must match only byte for byte. Otherwise a file backed up under one spelling could be treated as covered under another. I will add an asked vector beside made, holding the path the run named each record by. LiveSpelling then returns the exact bytes a backup moved the file from, and CoveredByRun and PutBackBackup work on that very spelling.

Tests should kill the run after each rename or delete, the moments a file moves between recorded names. Each should then be restarted with the install renamed away, replaced by an empty folder, or unmounted. The test should expect the waiting box, nothing changed, and a run on that install held back. Once the folder is back, the next start must end exactly before or after the update. A mounted disk over an empty folder covers the mount-point case and is skipped where none can be mounted. I also want a check that `--let-go` releases the install while keeping the file.